The I-beam, channel and angle tabs of the section window still put their values and captions into labels by looking each one up by name across the whole window. That lookup does nothing when a name is missing or mistyped, and nothing ties a value to its own tab. The other tabs already write through labels bound when the form is built. These three tabs should do the same, with the same texts as today: the saved I20a and [20a rows on opening, "--" on the angle tab, and the same captions and "--" placeholders when switching between equal and unequal angles.

Today loadRolledTabs, showIBeamRow, showChannelRow, List3_Click, List4_Click and both option handlers call setLabels(this, names, texts). That resolves every objectName under the whole window at the moment of writing. The I tab uses kIBeamLabels, the channel tab kRolledChannelLabels, and the angle tab kAngleValues plus ad hoc name lists in the click handlers. The H, tube and cold-formed tabs already write through result tables bound once in bindResults. The window-wide label() and setLabel() helpers are going away, so these tabs are the last ones still working by name lookup. A name that does not resolve is dropped silently, and a name that happens to exist in another tab could be hit.

My plan is to bind a typed result table per tab in a new step that bindResults calls after the other three. Each table is scoped to that tab's frame in frames_, using the TabIndex enum, which I move into the class so the rolled code can use it. Each label name is paired with a member of the row-texts struct. The I and channel write paths then become a single write of a struct built from the record, in the same field order as before. The captions that change with the option (Label36_94, 36_95, 36_97, 135, 156, 158, 178) get member pointers through addValueRow's out parameter, the same way the H tab now keeps Label18_ and its neighbours.

The angle tab is the tricky one. A write of the bound table sets all thirteen values, but an equal-angle row only has ten of them and an unequal row has a different ten. Before, each click touched only its own ten labels and left the others showing whatever the option had put there. To keep that, I hold the shown angle texts in the window, in angleShown_. A click updates only its kind's fields and writes the whole struct. Option1 sets zy, Iy and iy to "--", and Option2 sets Wxmax, Wxmin and ix0 to "--", then each writes. This matches the old label sets: Label139, 141 and 143 for Option1, and 157, 159 and 179 for Option2. For the unequal kind, the zx value goes into the z0 slot, which is Label138, just as it did before. Loading fills all thirteen with "--" before Option1_Click runs. The value left in a shared slot such as R after switching options stays as it was, as before.

I considered keeping per-click partial name lists. But then these handlers would be the only place still using name lookups, and the partial writes would bypass the binding. Holding the struct costs very little and keeps one write path.

Some things still need a check. The order of kAngleValues has to match the member order I give: R, z0, zy, Ix, Iy, Wxmax, Wxmin, ix, ix0, iy, iy0, A, G. I also need to confirm that each named label really is a descendant of the frame I bind it to. The binding itself depends on bindResults having run before loadRolledTabs, which I believe it does. The caption texts stay as UTF-8 literals converted with fromUtf8 (Option2's " -----" as a QStringLiteral), set through setCaption.

Tests should pin down the opening texts: " 200" for I20a's height, "200" for [20a's, and "--" in every angle value. They should check that selecting a row in List1 or List5 fills that tab's labels in order. For List3 the three unequal-only labels should read "--", and after Option2 and a List4 row the three equal-only labels should read "--". The caption texts should be checked for both options.